Joining and waiting to join are fragile. A join to an address that accepts the connection but never answers waits forever. A join to a program that is not a game host gets garbage treated as game messages, with no clear error. On the host, eight connections that never say anything fill every waiting place, so real players are turned away. In the lobby, a player leaving throws up a full "Network Error" or "has left" screen instead of just noting it. Socket errors are logged as bare numbers. Each of these should fail or report plainly.

On the host, `OnAccept` closes a newcomer outright once `pendingsockets.size()` reaches `MAXPENDING`. The only other thing it records per pending socket is the accept tick in `acceptedat`, which `CloseFailedConnections` uses to close anything that has not joined within `JOINWAITMS`. Until that timeout runs out, eight connections that never send a byte lock every real player out. I want to know, for each pending socket, whether it has said anything yet. I'll replace the tick map with a `waiting` map of a small struct holding the accept tick and a `spoke` flag, and set the flag in `OnRead` whenever a read returns data for that socket. When the places are full, the host closes the longest-waiting silent connection and takes the newcomer in its place. The elapsed time is computed as `now - since` on unsigned ticks, so wraparound is handled. If every pending connection has spoken, the newcomer is still turned away as before, since those may be real joins in progress. The timeout sweep in `CloseFailedConnections` carries the struct forward the same way it carried the tick.

On the client, `CloseFailedConnections` returns at once when not hosting, so nothing ever ends a join that gets no answer. The network file is getting a `joinanswered` flag, cleared in `JoinHost` together with a `joinstartedat` tick and reset in `NetCleanup`. I'll use them here. If the net is started, `mainsocket` is valid, no answer has come, and `JOINWAITMS` has passed, I log it, clean up and show "Couldn't Connect" with "No answer from" and the address. I copy `hostaddress` before `NetCleanup`, because I don't want to rely on cleanup leaving it intact.

Garbage from a non-game program needs catching before it is buffered. A host's first reply is a frame whose length byte is at least `MINFRAME` and whose kind byte is `MSG_CREATEPLAYER` or `MSG_VERSION`. In `OnRead`, while `!joinanswered` and nothing is buffered yet for the socket, I'll check the first two bytes. If they don't fit that shape, I break the connection with `NETERR_PROTOCOL`. A one-byte first read skips this check. The dispatcher's new early-message refusal still covers that case, and it is also where `joinanswered` gets set once a real answer is processed. In `OnClose`, a protocol close of the host connection (the `host` local, probably meaning this is the client's main socket) before any answer goes straight to "is not a Gorvanel game" and back to the join screen, not to the generic network error.

Lobby departures are the last piece. `OnClose` shows the abnormal-leave screen for any errored non-pending close, and the "has left the game" screen after dropping the player. While `LobbyOpen()` is true I'll skip the abnormal-leave screen and add a chat line through `AddMessage` instead of the notice. That matches what `HandleDropPlayer` is getting on the other end. `OnAccept` uses `LobbyOpen()` too, in place of the direct `gs != GAME_LOBBY` test, so both places share one definition of the lobby.

Socket error logging should go through `SocketErrorText` wherever a raw code is printed now, in `LogSocketError`, accept, connect, read and close alike. Any errored close now also gets a log line, even when no screen is shown.

Tests should cover several cases. On the host, eight silent pending connections plus a newcomer should close the oldest silent one and keep the newcomer. Eight connections that have all spoken plus a newcomer should close the newcomer. A client connecting to a peer that sends non-frame bytes should land on the join screen with the "not a Gorvanel game" text. A peer that sends nothing should end the join after `JOINWAITMS` with "No answer from". A player leaving the lobby should produce a chat line and no error screen, while the same departure mid-game still shows the notice.